The lookup of a column's 1-based number by its name is written three times: in TextTable, TableRows and DistributionFile. The DistributionFile copy does not cut the name at a zero byte as the others do. I want a single shared lookup so all three tables behave the same.

Today, TextTable::column_index and TableRows::column_index each cut the name with up_to_zero. Each then walks its names and returns the first match's position plus one, or 0 when nothing matches. DistributionFile has its own private column_index over names_ that skips the zero cut, so the three copies can already disagree. I will declare one free function next to canonical_number that takes a vector of names and a name. It keeps the up_to_zero cut, the first-match rule and the 0 return. Both member column_index methods then become one-line forwards to it.

DistributionFile doesn't need a member at all. load_rows can call the shared function on names_ directly, so its private declaration goes away. The table rows source then probably no longer needs its text_utils include, though that still needs checking. Tests should cover these cases: the first of duplicate names wins, an absent name gives 0, and a name with an embedded zero byte matches its prefix. load_rows should still find the interval column by name.